Writing settings back to the radio clobbers data the caller never meant to touch. When a settings map omits a key, such as a basic row, the digital emergency mode, type or channel, the encoder writes zero or an empty value in its place. Encryption keys are rewritten entirely from the list, so a key that was only moved or renamed loses its stored name or value bytes. Edits should change only what the caller names. Anything left out keeps the bits already in the image, and an existing key keeps its stored content wherever it is moved.

Right now encodeRows goes through every row of the table. For each one it calls in.value on the row's key and encodes the result, so a missing key becomes a default QVariant. That turns into zero or an empty string in the block. encodeBasicSettings has the same problem with the digital emergency system. It always reads des_mode, des_type and des_channel, packs mode into the high nibble and type into the byte, and writes the channel with set16le. A caller who sends only a partial map, for example one that only changes a name, therefore zeroes every other field. This matters because the radio image holds bits we don't model. Silently resetting them is the bug.

For the row table I look the key up once with constFind and skip the row when it is missing. When the key is present I take the value from the iterator. That leaves the stored bytes untouched for anything not named. It also avoids opening a BlockEdit for a row that writes nothing, although whether a BlockEdit with no writes marks anything is worth a quick look. Pre-filling the map from a decode would also work, but it round-trips every field through our codecs and can lose bits they don't preserve. Skipping is simpler and exact.

The emergency byte is harder because mode and type share one byte at EmergencyTypeMode. If only one of the two keys is present, I read the old byte through des.get and fall back to old >> 4 for the mode and old & 0x0F for the type. Then I write the recombined byte. If neither key is present the byte stays as it is. The channel is written only when des_channel is present.

Encryption keys are a list, so "absent" has to mean something per entry. I'll follow the origin idea used for channels and contacts. An entry carrying "origin" refers to its index in the stored key table. That origin is valid only when it is at least zero and below the stored count. I read the count from the KeyBlock before the BlockEdit opens and clamp it to the range 0 to MaxKeys. For a valid origin I take the stored name, nameLen bytes, and the stored 2-byte value at that origin's stride offset. The entry counts as kept only if both fields come back at full length. A kept entry with no "name" key gets the stored name bytes copied to its new slot. One with no "number" key gets the stored value copied, and I skip the hex parse. An entry without a valid origin is new and is written whole as before, so a bad number still becomes 0. I must read from the stored copy, not through the edit, because moving keys can overwrite an origin slot before a later entry reads it.

Edge cases include an origin beyond the stored count or a negative one. Both count as a new entry. So does a truncated stored block, where a short rawField fails the kept check. A stored count byte that is negative or too large is handled by the clamp. The truncation to MaxKeys and its log line stay as they are.

Tests should cover several cases. An empty settings map should leave the basic and emergency blocks byte-identical. A map with only des_type should keep the stored mode nibble. A map with only des_channel should leave the mode byte alone. Swapping two keys by origin without name or number should move their exact bytes. A kept key given only a new name should keep its stored value. A key without origin should still be written from its fields.